Shape inference lets exceptions escape from shape handlers. If a handler runs out of memory, or fails in some other way while building its context or its outputs, the whole inference call fails through an exception and the caller never gets an InferenceError. Such failures should come back as ordinary inference errors so callers can report them cleanly.

At the moment infer_node looks up the handler and returns empty outputs if there is none. Otherwise it builds a HandlerContext, calls the handler, turns a failed status into an unexpected value, and moves ctx.outputs out. Anything that throws partway through goes straight up the stack: an allocation failure in the context constructor, inside the handler, or while moving the outputs. So the std::expected contract breaks exactly when something goes badly wrong.

I'll wrap that section in vantro::base::guard from the try header. The mapping callback checks the Failure: the OutOfMemory kind becomes InferenceError::out_of_memory(), and every other kind becomes InferenceError::op, labelled "shape inference", with f.what as the message. Only context construction, the handler call and the output move go inside the guard. The version lookup and the registry lookup stay outside. It's a single wrapper at the call site, so individual handlers don't each need their own try/catch. I need to check that guard really catches everything these handlers can throw and that its result converts to the function's expected type. A test should make a handler throw, both with an allocation failure and a generic error, and check that each one comes back as the matching InferenceError.